The test helpers are duplicated across the test directories. Each suite has its own copies of process running, temporary directories, file reading and log capture, and they differ slightly between suites. I want one shared set of helpers that every suite uses, so the helpers behave the same everywhere and are maintained in one place.

Today these tests create `LogCapture log;` with the default constructor before calling `list_index_scales` and `kestil_solver_select_index`. The `list_index_scales` assertions compare the returned scales, while the `kestil_solver_select_index` ones compare the captured text, for example the "no index-*deg-*.zeph index file found in" message. Under the shared helper, the capture is built with an explicit argument, and I pass 1. What that value selects is not spelled out here. It is probably the level or verbosity to record, chosen to match what the old default captured, and I still need to check that against the helper's declaration. A new capture is still created on each loop iteration, so one case's output cannot leak into the next.

The same migration reaches other test files. Their `LogCapture` uses change the same way. Byte reads move to `read_bytes` and leave `read_file` for strings. The ad-hoc `execv` lambda in the real-process test gives way to the shared `run_program`. The existing expectations on the exact message text are what has to keep passing. If the chosen level dropped or added lines, those expectations would catch it.